When a MIDI file is imported, triplet detection works on whole bars. If one beat of a bar holds a triplet, straight notes on the other beats of that bar, such as an offbeat eighth, get forced onto the triplet grid and come out as wrong triplets. Also, the triplets of one bar can get their stems, and with them their brackets, turned to different sides from beat to beat when the melody moves around the middle line. The wanted result: only the beats that really are triplets are notated as triplets, and all triplets in a bar share one stem side.

Right now the import context keeps a sorted list of triplet bar starts, and InTripletBar looks up the start of the bar that contains a tick. So once a bar counts as triplet, every note in it is read against the triplet grid. I am moving the decision down to the beat. FindTripletBars will compare the triplet and straight fits per beat and record beat starts. The lookup becomes InTripletBeat, which rounds the tick down to its beat inside the bar with TripletBeatTicks before searching. BarAt is called for every lookup once any triplet beat is recorded, so I am also caching the last bar it found. The cache has to be cleared in Begin and in AddMeter, because a new meter changes where bars end. Stem direction is a separate step after the notes are placed: SetTripletStems gives all triplet notes of a bar one direction and runs one audit only when something changed.

The first test puts triplets on beats 2 and 4 and a straight eighth on the offbeat of beat 3. The staff description should show the 64-tick triplet notes marked t, a 96-tick rest, and a plain 67:96 between them. Under the old per-bar logic that eighth would have been pulled onto the triplet grid.

The second test is a flute line of twelve 64-tick notes whose beats sit alternately above and below the middle line. Each beat on its own would turn its stems the other way. The test collects the stem signs of the triplet notes and requires all twelve to match in either direction. It does not require a particular side, because the choice for the whole bar is the rule I am pinning down, not which side wins.